The sources are not formatted the same way throughout. Some lines run past the project's line length. Include blocks put the test-support header ahead of the app headers, so they are out of alphabetical order. Short switch cases are written one way in one file and another way elsewhere. Reformatting the whole tree to one consistent style would keep future changes from picking up unrelated whitespace churn and would make reviews easier to read. It should not change any behaviour.

This test file has two lines that are too long. One is the QCOMPARE that checks that the SizeColumn of row 2 reads "1.00 KB". The other is the urlData call that builds the dropped URL list from photo, the duplicate photo, "photo.heic.jpg", "album.HEIC" and "pictures". The include block also lists "tests/app/app_test_support.h" ahead of "app/drag_drop_view.h", so sorted includes put it last. I am reformatting mechanically, the way the formatter would, and not hand-editing only the lines that bother me. That way the same rules hold everywhere and later formatter runs stay quiet. The same pass also touches the table model, which gets single-line case labels and wrapped calls. It touches the other controller test, main, and the convert tests, where string-literal concatenations and pair tables get repacked.

Nothing here may change meaning. The QCOMPARE argument order stays the same. The drop list keeps the duplicate photo entry in the same position, because the test depends on deduplication. The expected size strings stay byte-for-byte identical. Reordering includes is the one change with possible effect. app_test_support.h must not rely on being included first, so I need to check that it is self-contained. A test does not need to pin anything new. The existing suites should pass unchanged, and the check is that they still build and pass.